Stacking checks in the desktop tests live only inside one test fixture, the progress-form tests. Other desktop tests, such as upcoming ones on message boxes shown over their owner window, also need to ask whether the window manager stacks one window above another. Make that check available to every desktop test.

Today the progress fixture carries a protected static helper, Above, which reads the server's stacking order through X().Stacking(). It looks up the top-level X window of each widget via X().TopLevel(Id(...)) and reports true only when both windows are found and Upper comes later in the list than Lower. Nothing about it is specific to progress forms. Other tests need the same check, probably for real Qt boxes and where they land relative to BoxOwner(). Copying the helper into each fixture would duplicate the iterator logic, so I am moving it into TDesktopTest as a protected static with its comment, next to MoveFromOutside and Screenshot.

The behaviour stays the same, including false when either window is missing from the stack. The progress tests keep calling Above unqualified through inheritance. Its <algorithm> include goes too, since std::find now lives in the shared source file. That file also gains TRealBoxes, which swaps in real Qt message boxes while keeping the scripted file dialogs. A test should show a real box over its owner and assert Above(box, owner).